When a title is run without naming a program, the run planning cannot use the title's read-me. Yet the read-me often says which program starts the title. Both the interactive menu's run action and the command-line run subcommand should make that read-me text available to run planning, read from the disc.

PlanRun today gets the folder, system code, optional program, host and disc drive. It gets nothing from the title's archive. The read-me text that F3 shows comes from ReadArchiveContents on the opened archive. Run planning needs that same text so it can work out the program to start. I will add a helper next to ZipPathOfRecord. It opens the archive on the disc with OpenArchiveOnDisc, using the record's zip path, and returns readme_text.text capped at kShownTextLimit. That keeps it matching what F3 displays. Putting this in one helper, and not repeating it in the GUI and CLI callers, keeps both callers consistent.

Edge cases. A record whose FileName is kMissingField has no archive, so it gets an empty string. An archive that cannot be opened, or that has no read-me, also gives an empty string, never an error. The run is still attempted. PlanRun needs a new readme parameter. QobMain stores the text in run_readme_ so a later RunProgram call reuses it. The CLI reads it only when no program is given. Tests should pin down the empty results and that the text matches what F3 shows.